The forms still pass values to each other through shared slots on the one global object. The localities form, the code-table picker, the client search and the message box leave their results there for the caller to fetch afterwards, and some of those slots are written but never read. It is hard to tell which fields are real session state and which are hand-off slots. A value left from an earlier opening, or from a cancelled dialog, can be picked up later. Each dialog should hand its choice straight back to whoever opened it. What stays shared should be real session state, or say why it is shared.

Today `Global` mixes the session (settings, databases, client record, message service, start-up hooks) with hand-off slots. `MsgBox` stores the answer in `MessageAnswer` before returning it, and callers such as `GesCliC::EntrataCodice` ignore the return and read the field afterwards. `AiutoCampo` writes `SoughtCode` and `SoughtDescription` and sets `TableName`. It then runs a `GesTab` through `Carica`, `MostraModale` and `Scarica`, and reads the picked code back out of `SoughtCode`. `AggLocalita::Apri` puts the CAP and locality into `LocalityCAP` and `LocalityName`. The form reads them and overwrites them, and the caller then copies `LocalityCAP`, `LocalityName` and `LocalityProvince` into its boxes. Nothing ties the value read to the opening that produced it. If a dialog is cancelled, or leaves a slot untouched, the caller probably gets whatever was there before. That includes its own input echoed back.

My plan is for each dialog to return its result. `AggLocalita::Apri` returns a small struct with CAP, locality and province, and an empty one unless the form was confirmed. The form keeps the searched CAP and locality in its own members, so `DaAnagrafica` comes from those and not from globals. The "." that `AiutoCampo` passes when both boxes are empty must still set it. `GesTab` gets a static chooser that takes the table and the starting code and returns the chosen entry. The province list keeps starting from blank. The client search reports its pick through the dialog, not through `ClientRecord.CliCodice`. `MsgBox` simply returns the service's answer, and `MessageAnswer` goes away.

Clearing the slots before each opening would be a smaller fix, but it keeps the hidden coupling and relies on every caller remembering to do it. Some slots cannot go yet. `CodiceMancante` and `LeggiCodice` in the data layer take `TableName` and `SoughtCode`, leave `FoundCode` and `FoundDescription`, and hold `CurrentCodeTable` open. The localities form will reuse that for its province check. So these stay, with a comment saying who fills them. `SoughtDescription`, `CodeWidth` and `DescriptionWidth` have no reader that I rely on, but I still need to grep for them before deleting.

`QueryText` and `MessageTitle` move next to each other with their real uses stated. `FieldErrorNumber`, `TestoIniziale`, `DialogoAperto` and `SavedCaption` each get a reason for being shared. The error number's special values get names: none is 0, and a refused homonym is 51. The localities form should then use the "none" constant instead of a bare 0. The header comment needs rewriting to describe the session and to say that dialogs return their choice.

Every caller of the removed slots has to move over, in `GesCliC` and anywhere else that reads `MessageAnswer` or the locality fields. The localities tests should check what `Apri` returns. A cancelled or unconfirmed form gives an empty choice. A picked row gives back its CAP, locality and province together. Opening it twice in a row must not leak the first choice into the second. For the code-table picker, a test should confirm that a cancel leaves the box as typed. For the client search, it should confirm that no pick leaves the mask alone.